The main window's Arquivo menu gives no way to open the test library. The library holds imported and downloaded tests, so users need it next to "Carregar teste". It should appear as "Biblioteca", reachable from the keyboard with Ctrl+B.

Today the menu-layout test pins Arquivo1 to exactly "Carregar teste[Ctrl+L], -, Senhas[Ctrl+S], -, Sair[Ctrl+X]". The library already exists as a model and store with sortable columns, but nothing in the main window's menus reaches it. The natural spot is directly after "Carregar teste", before the first separator, because both open tests. I use Ctrl+B. Going by the layouts the test pins, no entry in Arquivo or Opções uses it: they use Ctrl+L, Ctrl+S, Ctrl+X, Ctrl+A and Ctrl+Z, plus F3 to F5. Comunicação's entries still need a check.

Once the library is reachable from the menu, every column sort becomes user-facing. That includes descending Origin, which currently builds a broken ORDER BY. The old code splits the Origin expression on ", ", and that also cuts through the comma inside COALESCE, so the store should get the sort terms as a list. The test should pin the full Arquivo1 layout string: entry text, shortcut and separator positions.